Two problems show up when the program serves hosts over COM and the user types in the editor.

First, if a host is killed while its edit waits and the user has typed, closing the window ends the program without asking, and the typed text is lost. Only the host's Cancel should drop those edits.

Second, if the user started the program on their own document and a host's edit comes in over it, then after the host's call is answered and the host lets go, the window should show the user's document again, in file mode. Done should no longer work there. Anything typed afterwards should be asked about on close.

A host whose StyleText is refused because the user kept their unsaved file should be told exactly that.

These are about not losing the user's work.

In the out-of-process COM host tests today, `HostClientRun` does two jobs. It builds the hostclient command line and it owns the process handles, including the kill. The test for a host killed during its edit expects the wrong thing. After the user types 'X', the host dies and the user presses Done, the title bar's close or Cancel, the test wants no box at all. A later WM_CLOSE must then end the program without any question. So the test locks in behaviour where the typed text disappears silently.

The cause is that a host-mode close never asks. Under Wine the program cannot tell from the call which process made it. COM also never reports that the host's references died. So Done and a close only end the host's edit, and the edit is left in host mode with pending changes that nobody received. The main form is to treat such text as a new sheet of the user's when it closes. It asks "Save changes to this new document?", and Cancel keeps the window open in file mode. The test has to change to match. Done and close expect that question. Cancel still expects none. After Cancel another host must still read "color: red" and the 'X'. A second close asks again, No ends the program, and no further box appears. Where the platform does report the host's death, Done may instead show "The program that asked Marvane Lite to edit this style has ended". So I accept and answer any box with that text rather than demanding an empty list.

To test the program as the user starts it, I need to launch it directly with a document path, without COM. I'll pull the process handling out into a plain `ChildProcess` that takes any command line, with copying deleted so two owners never share the handles. `HostClientRun` will then build only the hostclient command line and wrap that process. This beats copying the CreateProcess and terminate-on-exit code into each new test. The test probably relies on the fixture's existing `program` path for the executable.

Several loops repeat across tests. One answers every box No until nothing runs, another has a reader host check the editor's text, and another posts an answer and waits for the box to go. I'll pull each into a small helper, and reuse them in the existing tests so they stay in step.

The new test covers three ways an answered host call can end. Done gives "edit True [color: blue]". Cancel gives "edit False". The third case is a new document: Yes at the save question, then Cancel in the save dialog, so the host gets no edit at all. Once the host has released, the caption must come back to the user's caption. After that, 'Y' plus Done must do nothing: no box, and the window stays. The close must ask the right question, "Save changes to" followed by the file name, or the new-document text. For the named file, No must leave no 'y' in it. Running the program as a separate user process also covers the path where it serves hosts while it runs.

The last test pins down the error a host gets when the user presses Cancel at the save question for their file during a `put`. The message starts "Marvane Lite is busy: the user kept their own file open, with changes not yet saved, so the text was not put in." I'll match that part only, since the full message goes on with advice. These tests depend on timing, so every wait is bounded and uses the generous limits the suite already uses.